The code that prepares a temporary record file keeps its own two ways of creating the empty file: one calls the Windows API, the other calls POSIX open. The project already has shared file handling for other files, so this is duplicated platform code that can drift. I want the file created through the shared path on both systems, with the same behaviour as today. It must be private to the user, and creation must fail if anything, a link included, appears at the path after it is cleared.

Today PrepareTempRecordFile makes the folder (owner-only on POSIX through mkdir with 0700) and removes whatever sits at the path, so a planted link is removed rather than its target. It then calls CreateEmptyFile, which has one body per platform. On Windows it calls CreateFileW with CREATE_NEW. Elsewhere it calls open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Both bodies close the handle at once and ignore failure. Only the creation differs between platforms, and the project's file descriptor wrapper, which the line log now opens through, already covers that.

I'll call FileDescriptor::Open with O_WRONLY|O_CREAT|O_EXCL and 0600, pass an error int I don't read, and let the returned object go out of scope. That assumes its destructor closes the descriptor, which I still need to check. I'm dropping O_NOFOLLOW because O_CREAT together with O_EXCL already fails when the final component is a symlink on POSIX. I'll fold that reasoning into the existing comment. Two things in the wrapper still need a look: that it sets close-on-exec, as the old POSIX call did, and that on Windows it gives O_EXCL the same "fail on anything there" meaning as CREATE_NEW. With this, fcntl.h is needed on both platforms, windows.h and unistd.h are no longer needed, and sys/stat.h stays for mkdir.

Failure stays silent and the path is still returned, exactly as before. A test should pin down four cases. First, with a symlink planted at the path, the link is gone afterward, its target is unchanged, and an empty regular file exists. Second, a stale file at the path ends up empty. Third, on POSIX the new file's permission bits are 0600. Fourth, a missing folder gets created.